In the editor's timeline header, a very long cue name is shown in full instead of being cut short, so the header row can stretch past the timeline. Elsewhere in the app, long names end in an ellipsis inside their space, and the edited cue's name should do the same while still starting with its real beginning. Separately, turning the mouse wheel over the timeline's horizontal scrollbar should move the view by a tenth of the span currently shown: later for a turn down or right, earlier for a turn up, and never before the start.

Today the edited cue's name sits in a plain QLabel named "editedCueName", and the shell test looks it up as a QLabel and compares its text with the cue name. A plain label asks for as much width as its whole text needs, so a long name, especially one made of wide CJK characters, probably pushes the header wider than the timeline beneath it instead of being cut. The rest of the interface already uses ElidedLabel for this, so the header should use it too. I still need to look at where the label is built and swap it there.

Once it is an ElidedLabel, the existing check that reads text() should keep comparing against the full cue name, because the text it holds stays whole and only what it paints is shortened. So I change only the type in that lookup. For the new behaviour I add a test that gives cue 0 a Chinese name repeated eight times, selects it, shows the editor and waits until it is exposed. Elision depends on the final width after layout, so I wait until shownText() ends in U+2026 rather than checking at once. I then check that the shown text still starts with the name's beginning, so the cut is at the end, and that the label's right edge, mapped into the editor, does not pass the right edge of "timelineScroll". That last bound is what really says the name stays inside the row. A screenshot helps when reviewing how it looks.

The wheel over "horizontalScroll" probably goes to QAbstractSlider's default handling now, which steps by the slider's own single step and has nothing to do with how much time is on screen, so one notch means something different at each zoom. What I want is one notch equal to a tenth of the visible span, which is the viewport width divided by the zoom in pixels per second, divided by ten. The slider has to catch wheel events itself, or through an event filter, and move the view's scroll time directly rather than leaving the slider to map it. I still need to decide which of those fits how the slider is wired to the view.

Direction matters. A turn down, which is a negative vertical angle, moves later. A horizontal turn with a negative x angle, the usual sign for scrolling right, also moves later. A positive vertical angle moves earlier. Two notches in one event, 240, should move two tenths, so the step should scale with the angle divided by 120 rather than being fixed at one tenth per event. The result must be clamped at zero, so a notch back from half a tenth lands exactly on 0 and not on a negative time.

In the test I set zoom to 50 and scroll time to 10, and I work out the tenth from the TimelineViewport's width the same way the code will. I send wheel events built at the slider's centre with no buttons or modifiers. One notch down gives 10 plus a tenth. One notch right gives 10 plus two tenths. A double notch up brings it back to 10. Starting at half a tenth, a notch up must give exactly 0. A tolerance of 0.011 allows for the scroll time being rounded to a small step.

I need to include the elided label, the viewport, QAbstractSlider and QWheelEvent headers in the test file. The other lookups should keep working as they are.